In the test that checks a registry path which is not a file is neither read nor written, the directory-listing assertion is one overlong call wrapped across two lines. It is hard to read. It should read plainly without changing what the test checks.

Right now the assertion in APathThatIsNoFileIsNeitherReadNorWritten builds the QDir filter inline. That filter is QDir::AllEntries, System, NoDotAndDotDot and Hidden. It passes the filter straight to entryList and compares the result with a list holding only "Vek.ini". The call runs long, so the expected value ends up on its own continuation line. That makes it easy to miss what is being compared.

I will pull the filter into a local named todos and keep the check on a single line. The flags stay the same, so hidden and system entries still count, and the test still fails if anything besides Vek.ini appears in Norlit. I prefer a local to a shared helper: the same pattern sits in the VekTest case for config/Norlit, and I am giving that test the same local so the two read alike. This is probably part of a wider readability pass, since a ternary elsewhere is being turned into an explicit optional. No behaviour changes, so no new test is needed. The existing assertions just have to pass as before.